The grid's "save as" dialog, reached with Ctrl+S, works badly for real users. The column list uses row highlighting, not check boxes, so nobody can tell that it picks the columns to export. With the side panel rolled up, the Esporta and Chiudi buttons do not lie clearly inside the part of the form that stays visible. Exporting with no column picked goes ahead anyway, though there is nothing to select.

Wanted:
- a check box on every column line, all ticked by default;
- both buttons fully visible whether the panel is rolled up or out;
- a warning and no file when nothing is ticked;
- a test of the whole route from Ctrl+S to a correct workbook.

Today TSAS builds the column chooser as a TListBox with multi-select on. SetColumnChecked and ColumnChecked map onto SetSelected and Selected, and Fill marks the default columns the same way. To the user these look like highlighted rows, not choices. One stray click without a modifier can drop every other selection. The fix is to make the control a TCheckListBox and move the two accessors and Fill onto SetChecked and Checked. The existing tests, which go through SetColumnChecked, should then keep passing unchanged. A check list is the honest control here. Keeping the list box and only relabelling the group would leave the single-click trap in place.

The buttons are made at left 300 and 390, each 80 wide, so Chiudi ends at 470. The side panel is 170 wide. When it is rolled up, those buttons probably sit under or past the panel's edge and get clipped. I would rather move Esporta and Chiudi left, to 216 and 304, than resize the form. That keeps them left of the side panel in both states, and a comment should say why.

ExportNow checks the format index and the table, then goes on to export. With every column unchecked, the statement it builds would select nothing. So before exporting it should tell the user through the dialog layer, return false and write no file. The existing test can cover this. It unchecks every column and records the responder's text, expecting exactly the one notice. It gives a file name in case the code wrongly asks for one, and then checks that the file does not exist. Afterwards it refills the dialog so the sheet-name case that follows starts from the default checks. While there, I'll fill the code page combo's numeric entries from rtl::kAnsiCodePage and rtl::kOemCodePage instead of literals. The test still pins the visible list to ANSI, OEM, 1252, 850.

The larger gap is that nothing exercises the path a user takes. I want a fixture that shows a form with a TVuDaoDBGrid over the Riviste table, focuses the grid and sends a real Ctrl+S key click. The dialog runs modally, so the test code has to run inside its loop. A timer polls every few milliseconds until a visible TSAS appears among the screen's forms, then runs the test body. If the dialog is still up afterwards, the test clicks Chiudi so the loop ends. A flag confirms the body ran at all, so a Ctrl+S that opens nothing fails instead of passing silently.

Inside the dialog, the test checks:
- the caption, and that all six fields are checked by default;
- that the panel starts rolled up, and that double-clicking its grip rolls it out;
- that, once rolled out, the underlying QListWidget is visible, has one line per field, and every line is user-checkable and checked;
- in both panel states, that Chiudi lies within the client width, left of the side panel, and that its visible region is exactly its width.

The test then clicks Esporta with the mouse and expects ModalResult to be mrOk.

For the output, the responder answers only the Save request, with a file name, and cancels anything else. Xlrd reads the workbook back, and the test skips when xlrd is missing. It expects a header row of the field names and two data rows. Null fields must come back empty or null, floats must compare as doubles, and everything else must compare as strings. Finally Nome must be visible again and the table back in dsBrowse, so the export restored the grid's state.